When the company information page is opened for editing over the company manager (the "修改" path), its "后退" button drops unsaved edits without warning. A user who changes a field such as the phone number and presses back loses the change. Back should ask first, with a message saying the changes are not yet saved ("尚未保存"). Only a yes should return to the manager. An edit must also survive the page being covered by the manager and raised again. When the host itself closes the page, nothing should be asked, so the frame is never held up.

The information page is opened through `ModuleLib::ExecuteFunc` with `MainFrame::kCompanyInfoFunc` and the parameters `QYID=…;CLOSEPREV=false;TOVIEW=false`. That puts it on the `PageStack` above the manager, in edit mode, with an editable `edtDhhm` when the company-info XML marks `QYDHHM` as editable. Its back button probably just closes or deletes the page and raises whatever is underneath. An unsaved edit is lost without a word. The manager path has no guard either way, because the page never knows whether it holds a change.

The page needs to know whether it is dirty. That flag must not be reset when the page is merely hidden and shown again. Calling `OpenCompanyManager` while the info page is current raises the manager and hides the info page rather than destroying it. `area->Raise(info)` brings it back. If the page reloads its fields, or clears its dirty state on show, the user's text or the "unsaved" knowledge disappears. I need to check that the show path does not reload from the database, and that any reload does not also clear the dirty flag.

The question belongs only on the user's back action, not in a general close hook. One could put the check in the page's close handling, since that catches every way out. But `MainFrame::CloseCurrentPage` also goes through that path, and a host-ordered close must not block on a modal question. The frame may be shutting down or switching modules. So the back button's handler asks through the project's message box helper, which the tests answer with `Answer`. On yes it closes the page the same way the host would. On no it does nothing. The host's own close stays silent even with edits pending.

Edge cases. With no edit, back should go straight back without asking. The test does not pin that down, but it keeps the normal path quiet. A no answer must leave the page current and alive. A yes must delete it, via `deleteLater`, which is why the test flushes `DeferredDelete` and checks the `QPointer`, and the manager must be current again. Declining must not save anything either: `XT_QYXX.QYDHHM` stays empty after both answers. The back button must stay visible in this edit-over-manager mode, whatever the view-mode logic hides.

Besides the page itself, this probably touches how the page decides to show `btnBack` when opened with `CLOSEPREV=false`. It may also touch how `PageStack` or `MainFrame` closes a page, so the user path and the host path can be told apart. The message text needs to contain "尚未保存".

The test walks through one scenario. It edits the phone, covers the page with the manager and raises it again, then checks the text is still "010-1". It presses back and answers no: exactly one message mentioning unsaved changes, and the page stays current. It presses back again and answers yes: one more message, the page is gone, and the manager is current. It checks nothing was written to the database. Finally it reopens the page, edits it, and closes it through `CloseCurrentPage`. No message should appear, the page should be deleted, and the manager should be current again.